Under GCC, functions that inline the walker's step, namely the walker itself and infix_paren, are built with a frame pointer and a wider stack frame. Nested calls repeat this cost on every level. The out-of-line general call path should stop adding stack cost to those hot callers.

call_general is already marked noinline. It copies the value and word cells locally and hands them to eval_call, so those copies never widen the walker's frame. noinline does not stop GCC's interprocedural passes, though. GCC can still clone the function and change its signature. Its clone takes both Cells by value on the C++ stack, so each call site has to push them. Those pushes make the walker and infix_paren, which inline the step, keep a frame pointer. The benefit noinline was meant to give is lost that way.

Switching to gnu::noipa turns off inlining, cloning and the other interprocedural analyses together, so the pointer-taking signature survives as written. Adding noclone on top of noinline would cover only one pass, and another could bring the same push pattern back. Behaviour stays the same. The check is codegen: the walker and infix_paren should build without a frame pointer, and the call sites should pass pointers.